The screenshot tour that produces the documentation pictures has no pictures yet of the two new measuring features. These are the A/B span cursors in a graph window and the comparison of the open measurements. The manual needs both, in Hungarian, English and German, like the other language-dependent shots. The tour should switch to each language in turn. It should show a maximised graph window with both cursors placed across the plot, and then a comparison window with its cursor set to mid-plot. Afterwards it should restore the language that was in use before, so that later shots are unaffected.

The tour is a flat list of steps put together in buildSteps from graph, dialog, settings, language, exchange, report, warning and large-measurement groups. Each step is a lambda, and the shot steps come separately from the setup steps, probably so the event loop can repaint before grabbing. No group touches the span cursors or the comparison window, because both features are new. The graph window now has Btn_Span and spanCursors(), and the main window has compareHost() and a comparison window. I need a new group, measuringSteps, and I'll insert it right after languageSteps. That keeps the per-language material together, and the exchange and report shots keep their relative order.

For each of Magyar, English and German, the first step calls switchLanguage and maximises the graph window. It clicks Btn_Span and then places the two cursors. I place them by driving the SpanCursors object directly with mouseDown/mouseUp at 30% and 70% of Main_Chart's plotRect, at the vertical centre. I prefer that to synthesising Qt mouse events, because it works whatever the window geometry is and doesn't depend on event delivery order. The next step takes the shot. Then I click Btn_Span again to turn the cursors off, so the graph goes back to its earlier state.

For the comparison I build a TFrm_Compare from m_main->compareHost(). I feed it every offer from openMeasurements() as a CompareChoice, with no extra settings. Then I give it a geometry inset 60 pixels from the main window and show it. Opening it through Menu_CompareClick is the other option the code suggests, but that probably brings up a picker dialog first, and the tour would have to click through it. Setting the cursor happens in a separate step, after the window has been laid out, because plotRect is only meaningful once the chart has its size. I take the horizontal middle of the plot and convert that pixel with bottomAxis()->pixelToValue. I multiply by 60 because the axis is presumably in minutes while setCursorTime takes seconds. That unit assumption needs a check against TFrm_Compare. After the shot I delete the window. I find it with findChild on m_main, on the assumption that it is parented there. If it isn't, findChild returns null, the cursor step would crash, and the next language would stack a second window. I need to verify the parenting before relying on this.

The file names go on from 40. Each language takes two numbers, the span shot and the compare shot, so number goes up by two per language. The suffix is the lower-cased language name. I save Used_Lang before the loop and switch back to it at the end, the same way the language group presumably does with m_languageBefore. The includes for SpanCursors.h and TFrm_Compare.h have to be added.

When I run the tour, it should produce six pictures, numbered 40 to 45 in pairs per language. Each span shot should show both cursors. Each compare shot should show the cursor at mid-plot. No comparison window should be left open at the end, and the starting language should be back afterwards.